Waking the second thread costs more than a few cheap items. Today only the tree count avoids that overhead for small batches, and it does so with its own threshold. Every caller that splits work should run small batches on the calling thread alone, with one shared threshold, so that no caller has to repeat the check.

At present SplitWork::run always hands items to the second thread and starts that thread on first use, however few items there are. The tree count worked around this itself. It had its own kSplitFrom of 16 and ran fewer than that many stat calls in a plain loop, calling m_split.run only at 16 or more. Any other caller would have to copy that check, and the threshold would drift. The check belongs in run() itself. With count below kSplitFrom, run calls work(i) in order on the calling thread and returns before the thread is started or woken. A count of zero falls out naturally. I am making kSplitFrom a public static constant on SplitWork so callers and tests can refer to it.

The class comment has to say the thread now starts with the first run() that splits, and the run() comment has to state the threshold. The counting code then just calls m_split.run and drops its own constant. A test should check that every index below kSplitFrom runs exactly once on the calling thread. It should also check that at kSplitFrom every item is still covered exactly once.